When the radio's USB/serial device is unplugged, the Dovrel transceiver port pops up a modal message box and stays closed until the operator reopens it by hand. When the radio simply stops answering polls, nothing is reported at all. Both cases should be handled quietly. A lost device should be noted once in the log and on the status bar, and the port should reopen by itself when the device comes back. A radio that has gone silent for a few seconds should be reported once, and reported again when it answers. Operators need to notice a dead link without having to dismiss dialogs.

Today the onFailure handler in the TransceiverPort constructor calls messages_.show with an exclamation style, refreshes the port state and clears Text1. The serial port closes itself on failure, so the operator has to dismiss a dialog and then reopen the port by hand. The port now waits for its device and offers an onDeviceBack callback. I want failure to log once ("waiting for the device to return") and put "Device gone, waiting for it" on the status bar's "Line" panel. onDeviceBack should log and then call openPort2, so reopening goes through Dovrel's own routine and sets the unit captions the same way a manual open does. openPort2 toggles the port, so it has to be called only while the port is closed. After a failure that holds, but it's worth checking that the port never reports back while it is still open.

Silence detection needs a clock, so I store the Clock reference that the timers already get. I considered counting polls, the way the amplifier form does with statusPollsUnanswered_. But Dovrel polls at two rates: the text poll through sendPoll and the CI-V request in timer5Tick, every 200 ms. A time threshold, silenceMs of 3000, means the same thing in both modes. Both poll paths call pollSent. The first poll after an open only starts the timer, because lastAnswerMs_ is -1 until then. A silent interval of at least silenceMs raises the report once, guarded by silenceReported_. receive calls answerArrived only when the port is open and inBufferCount is above zero. This keeps a receive event with an empty buffer from counting as an answer. answerArrived resets the time and, only if silence had been reported, switches "Line" to "The radio answers again" and logs that.

openPort2 has to reset lastAnswerMs_, silenceReported_ and the "Line" panel after the toggle, in both directions. A reopened port then starts a fresh count and does not carry over a stale "device gone" text. The header needs <cstdint>, the new members and the constant. The amplifier form gets a parallel treatment in its own files.

Tests should pin down several things. In mode 2, polling once a second, "Line" stays empty after 3000 ms because the first poll only starts the count. It reads "No answer from the radio" a second later. Over a long further silence only one log entry is written. An arriving reply sets the "answers again" text and adds one more log line. Regular replies after that do not bring the silence report back. The device-gone test changes from expecting one shown message to expecting no shown message, one logged line and the "Line" text. Then deviceBack should leave the port open with "Line" empty.